This fuzz harness defines its own private assertion helper that aborts the process on failure. Other harnesses probably carry identical copies of it. The harnesses should share one assertion routine, so that failure behaviour is consistent and lives in a single place instead of being duplicated in each harness.

Right now the file has a local `check(bool ok)` in its anonymous namespace. It calls `std::abort()` when the condition is false, which is the only reason `<cstdlib>` is included. I plan to replace it with a shared helper in a common fuzz header and bring it in through a `using` declaration for `fuzz::check`. That way every existing call site keeps the unqualified name `check` and needs no edits. Once abort moves into the shared helper, `<cstdlib>` is no longer used here and can go.

The shared `fuzz::check` has to keep the same contract: it takes a bool and aborts on false, so a failure still crashes in a way the fuzzer detects. The new header also needs a build dependency wherever this harness is built, and I still need to check that. Other harnesses with their own copy should probably move to the same helper. A quick build and a short run are enough to confirm behaviour hasn't changed.